The comments above `saveInFolder` and above `resolveSaveTarget` in the header are badly wrapped. One line runs far past the width the rest of the comments keep, and another breaks well short of it. Reflow both so the files read evenly, changing no wording.

The comment block before `saveInFolder` breaks after "All is", leaving a short line, and the sentence about deciding everything before the file takes its name then runs on unevenly. The declaration comment for `resolveSaveTarget` has the reverse problem. The line ending in "Raises EFCreateError where that opening" is much longer than its neighbours, probably because text was edited in place and never rewrapped. Nothing about behaviour is wrong. Only the layout is.

I'll refill each paragraph at the width the surrounding comments use, keeping every word and its order, so the meaning stays exactly as it is. Rewording for polish would be tempting while I'm here, but it would mix a content change into what should be a pure layout fix. No code changes, and nothing that depends on these comments is affected. No test is needed, but I should check that only comment lines differ and that the project builds unchanged.